In the mining (Extract) settings form, pressing Enter in a field should do what users expect: press Save, store what the fields hold, and close the form. Today that is not reliable. After focus has passed over one of the folder "browse" buttons, Enter can open a folder chooser instead. A path typed into a folder box should be saved as typed, with a trailing slash, just as a chosen folder is. A folder chooser should appear only when its own button is pressed. This matters most for keyboard users who type paths and confirm with Enter.

The form gives Save as the button Enter should press, and each output path box (TVD, Word document, database) has its own browse button that asks for a folder through the browse seam. Buttons in a dialog are usually auto-default. An auto-default button becomes the default while it has focus. If focus then lands on a line edit, Enter can probably still reach the browse button rather than cmdSave. That would be how Enter in a path box ends up opening a chooser and throwing away the typed text. I need to confirm how the form sets up its buttons. It should declare cmdSave as the default from the start, and the browse buttons should not take over Enter once focus has moved on.

The cleanest fix is to make Save the declared default and switch off auto-default on the browse buttons. The alternative is to catch Return in every field with a filter or a returnPressed handler. That would scatter the behaviour across the fields, and it would miss the checkbox and the combo boxes. The combos, cboTemplate, cmbGeneralRptOwners and cboHeadingSize, are the edge cases. A combo may handle Return itself, so I should check that Enter on a closed combo still reaches Save. Saving typed text also has to go through the same normalisation a chosen folder gets, so "/typed" is stored as "/typed/".

The test should cover each field in turn: the three path boxes, chkSQL, and the three combos. It turns on every output and UseTemplate first so all of these fields are enabled. It checks that cmdSave is the default when the form opens, then moves focus through cmdGetTVDOutputPath and on to the field before pressing Return. It then expects no browse to have happened and the form to be hidden. For the path boxes, it also expects the reloaded setting to hold the typed path with a trailing slash.